Reading a project today always decodes every image layer's pixels, even when the caller only wants to look at the file, for example to list its versions and layers. For large multi-version files this is slow and uses a lot of memory. Callers should be able to read the records alone and still learn what each image layer's stored pixels are (compression, size, pixel format and, where the header says so, alpha). They should also be able to get full pixels for only the first few versions.

Right now ProjectReadOptions only has append, decodeThumbnail and a progress callback, so the version reader decodes every image layer's bitmap. readProject reads every version the same way. An inspector that only wants the structure pays the full decode cost. I'll add a pixels option that defaults to true, so existing callers don't change. When it is false, image layers keep no bitmap, and ProjectVersionInfo gets a payloads vector of ProjectPayloadInfo. Each entry holds the layer index, compression code, QSize, PixelFormat and an alpha value. The header reading comes from the new rawBitmapShape helper next to decompressRawBitmap. That helper throws on a damaged header just as the decoders do, so a broken file is still reported. Alpha has to be tri-state: in a zlib stream the alpha flag comes after all the rows, so there it stays -1 unless I inflate everything, which would defeat the purpose.

I'm making this a per-version limit on readProject, pixelVersions, rather than a plain boolean. A viewer can then decode the first versions it shows and only skim the rest. A negative value means all versions, which keeps the current default. Layers read without pixels must never be written back, and the comment has to say so clearly. Tests should check these things. A pixel-less read gives the right payload shapes and empty bitmaps. Alpha is -1 for zlib payloads and known for the others. Payloads stay empty when pixels are read. pixelVersions splits the versions correctly. A damaged header still produces an error.